The receive path now runs audio conditioning on every captured packet: tone-squelch decoding, high-pass, de-emphasis, level control and a limiter. Nothing measures what that costs next to the GSM encode the same packet already pays for. We want a benchmark that runs the whole receive chain on a realistic packet and reports the chain's time, the encode's time and their ratio. The goal is a ratio of 0.25 or less. The timing should not be thrown off by other load on a busy build machine, so that regressions in the conditioning are easy to spot.

The benchmark file today times pieces on their own: the GSM floor with reused state, packet encode and decode, DTMF detection and the Morse identifier. SoundIn::OnData now calls the conditioning's Filter after DTMF detection and its Level after the silence bookkeeping, before Encode. That makes the conditioning a per-packet cost on the capture thread. A bare number for it means little, though, because the machine varies. What matters is how it compares with the encode it sits beside, so I want both measured in the same run and reported as a ratio.

I'll build on the existing Speechy helper with 960 samples and add an 88.5 Hz sine under it at amplitude 1600. That is how a repeater sends a sub-audible tone, so the tone decoder sees real work. In the settings I turn on highPass, deemphasis and levelControl and set toneSquelchHz to 88.5, which exercises every stage. I call Level with true, as OnData does for a packet that is neither forced nor silent, so the level control and limiter actually run.

Two separate Google Benchmark cases would give wall-clock times taken at different moments, and any load from elsewhere would skew the ratio. So I time both halves inside one loop. I read CLOCK_THREAD_CPUTIME_ID so that only this thread's processor time counts. Reading that clock is not free, so I read it only at batch edges. The batch is 16 packets: copy the samples in, take a stamp, filter and level them all, take a stamp, encode them all, take a stamp. Resetting the samples before each batch means the chain never works on audio it has already processed. The chain object itself keeps its filter and decoder state across packets, as it would on a live stream. DoNotOptimize on the last payload keeps the encode from being optimized away.

At the end I divide the accumulated durations by iterations times the batch size and report chain_us, encode_us and chain/encode as counters. I register it beside the GSM floor case. No test asserts the 0.25 goal; the counter is there to read. Adding the Conditioning header and the chrono and ctime includes is the only other change this file needs.